The trig tests compare SinCos against the library only over the angles the projection chains produce, plus some quadrant boundaries. Nothing checks the series across a whole range. I want a dense check that SinCos stays within a couple of ulps of the long double library sine and cosine, since the Krovak code now leans on these routines more heavily.

At the moment the trig tests check zx::SinCos against the library only at the angles that come out of the projection chains, with small perturbations, and at quadrant boundaries and zeros. The Krovak projection is moving towards sines, cosines and near-zero series. That makes the raw accuracy of the series more important, and a spot check over chain angles could miss drift in between them. Inside ±π/4 no argument reduction happens, so any error there belongs to the series alone. That makes it the cleanest place to put a tight bound.

I'll sweep x = kPi/4·i/50000 for i from −50000 to 50000, which is about a hundred thousand points including zero and both endpoints. At each point I compare s and c with std::sin and std::cos using the existing Ulps helper and allow at most 2 ulps. When a check fails, the message streams x as a double so the failing argument can be found. Reduced arguments stay under the existing tests, because reduction error would blur this bound.